CotaBanda::prepara keeps counts for every band and every line of a region's bounding box, even though bounds are only ever asked for rays that start at certain pixels of the region. For large or sparse boxes this means much more table than any query reads. Preparation also gives up when the box is too large for the entry limit. The counts should cover only what the start pixels actually read. Preparation should report no counts when there are no start pixels. The bounds for the rays that are asked for must not change.

Today prepara sizes its table from the whole box. It computes the band range from menorLo and menorHi together with the floor shifts at mayorLo_ and mayorHi_. It then fills every line from lineas_ - 1 down to 0. The band of a start pixel is its minor coordinate minus the shift of its line, so only those bands are read. Because counts are filled walking back from the far end, lines before the first start line in the ray direction are never needed either. So the fix is to pass the start pixels to LineasRegion::rellena. There, for each line on both axes, I record the least and greatest other coordinate of a start pixel. I use lo > hi (int max, min) to mean the line has none.

In prepara I then loop over the lines that hold a start pixel. From them I take jMin_ and jMax using piso(mayorLo_ + i), and the first line in walk order, which depends on adelante_. If no line holds one, I return false. The fill loop stops at primera instead of 0. Keeping per-line extremes rather than the pixel list keeps prepara linear in the lines, not in the pixels, and serves both axes. The one caller, in hallaSegmentos, has to pass its pixeles.

For tests, I need to check that the bound never falls below the real gain at every sample. This must hold not only when all pixels are starts but also when the starts are thinned, for example every second or third row and column. Thinned starts shrink the band range and the first line, so they exercise exactly the new sizing. The existing empty-stretch test needs explicit starts.